When shared memory is not in use, presenting a window's store over the X socket always converts it into a kept client-side image, even when the store already has the server's own pixel layout (32-bit B, G, R, X rows on an LSB-first 24-bit visual). That is a copy and a second buffer spent for nothing. Such a store should go to the server straight from its own rows, with only the dirty rectangles sent and no copy kept. An Expose then cannot be answered from a kept image, so the window system should be told which rectangle to present again.

Today Present makes a TX11Surface if the window has none. When the surface size differs from the store, it resizes and sends the whole store. Otherwise it updates and puts the dirty rectangles. The Expose handler always answers from the surface's image with Put, on the assumption that an image exists. The surface now probably settles its layout flags in the constructor from the visual and the pixmap formats, and Resize only records the size. It also gains Direct, which is true on the socket path for a top-down store whose bytes per pixel match the server's layout, along with PutDirect and Keeps. So Present should call Resize every time and branch three ways. If the store is Direct, each dirty rectangle goes through PutDirect. If nothing is kept yet, the whole store is taken, since a fresh image holds nothing. Otherwise the existing dirty-rectangle path runs.

A direct surface keeps no image, so Expose can no longer be answered locally. I could keep a copy just for Exposes, but that brings back the buffer this change is meant to avoid. I'll deliver a THostEvent instead, with Kind Expose, the window id and the exposed rectangle, and let the window system present that rectangle again from its store. Xlib defines Expose as a macro, just like FocusIn and FocusOut, so I need a KindExpose constant declared before the headers come in. If the window has no surface yet, nothing is done.

Edge cases: a store can switch from direct to a 24-bit one. Then no image is kept, and the whole store has to be converted, which the not-Keeps branch covers. PutDirect drops any stale image before it sends a non-empty rectangle, so old pixels no longer answer an Expose once a rectangle has gone out directly. The test should run both the MIT-SHM and socket paths. It should check that the X byte is ignored, that dirty rectangles are clipped, that Expose is answered silently on shm and through events on the socket, and that a 24-bit store is converted whole afterwards.